LAZ files whose records carry more than 1024 extra bytes are refused outright, with extra_bytes_limit, even when we only recount a layered file. A layered recount never decodes the extra bytes, so the limit should not apply there. Such files should be counted normally. Pointwise decodes and full decodes, which do decode those bytes, should still refuse them, and should do so before reading any chunk.

Today check_description rejects any description whose extra-byte total is above 1024 and returns Fault::extra_bytes_limit. It does this before it knows what the caller intends, and LayeredDecoder::init refuses the same case for every use. The limit exists because each extra byte costs a 2 KiB model, or four of them in layered chunks, and that memory is only spent when the bytes are decoded. A layered recount skips them. So the check belongs where the purpose of the decode is known: make_plan. I give make_plan a `full` flag. recount passes false and decode_all passes true. make_plan refuses when extra exceeds kMostExtraBytes and either the decode is full or the items are not layered, because pointwise chunks have to decode every item anyway. The refusal happens during planning, so no chunk is read first. kMostExtraBytes moves out of the decoder source into the shared item header so make_plan can use it. LayeredDecoder::init then rejects an oversized extra only when `full` is set. Bytes2 still sizes its arrays from the same constant, so the full path stays bounded.

Tests need to change too. The description case at 1025 bytes now expects Fault::none; using 4000 makes that clearer. A new test edits a format-3 pointwise file so it has 1025 extra bytes and a record length of 34+1025. It checks that recount returns extra_bytes_limit, that the fault counts as unsupported, and that no reads happen. The comment on the fault enum should also say the limit applies only to decodes that read the extra bytes.